The code that sizes a decoded or read-back image row uses hand-written formulas that are repeated in several files. Each copy has to match Windows DIB row alignment on its own. Image rows should be sized by one shared rule, so that every buffer and stride agrees and a future fix lands everywhere at once.

Right now, when ReadStripRows reads a palette or system-made bitmap back as 32-bit, it allocates width*4*height bytes. Only after GetDIBits succeeds does it set rows->stride to width*4 as a separate expression. TakeRows uses its own inline formula and the decoder path uses DecodedStride, width*3 + width%4 for 24-bit or width*4 for 32-bit. That formula does give 32-bit alignment, since the padding for 3*width is width mod 4, but the three copies can drift apart. I want one helper, ImageRowBytes(width, bits), and I drop DecodedStride. The decoder then takes the bit count from info.header.biBitCount instead of mapping from kind.

In ReadStripRows I compute the stride first and allocate stride*height from it, so the buffer and the recorded stride cannot disagree. rows->stride is now set even on the failure paths that follow. That is probably harmless, but I still need to check that callers ignore rows on a false return. The ImageBytesFit check still runs before the allocation. A test should pin down the stride for widths 1 through 5 at 24 and 32 bits against DWORD-aligned DIB rows. It should also confirm that the read-back block size equals stride times height.